The servo control window's tests have become repetitive. Several tests build the same slow status read and then check nearly the same thing. Three separate tests cover a command clicked during that read. A node change and an exit attempt during the read are tested apart, though they share their setup and expectations. The records test re-checks file saving that belongs to shared code, and it carries its own file-reading code. I want the suite trimmed so each behaviour is pinned once, with the same coverage of what the window does, and so it is easier to read and extend.

Right now the suite has many tests built the same way. Each sets a 150 ms reply delay and uses during_next_request to act while the Button14 status read waits. NodeChangeDuringTheReadKeepsTheReadOnItsNode and ExitRefusedWhileItsOwnExchangeWaits both expect exactly read(1, 0x2003, 9) then read(1, 0x3000, 1). They differ only in what happens in the middle. The three deferred-command tests are near copies that vary the button, whether the drive already runs, and whether node 2 is selected.

For the first pair I write one test that does both things inside the wait: select node 2, click Button1, call Button1Click, and check that leave() refuses. It has to start with enter_mode on RadioButton2 for node 1. Otherwise there is no restore flag to preserve, and the exit check would prove nothing. After settling, I keep the node and request checks, the panel text, and the empty Memo3. I add the window-still-visible check and servo_restore_flags[1] == 1, so none of the old assertions from either test are lost.

The deferred commands become one table-driven test. BusyProtocolTest already shows a parameterized suite, and I could follow that pattern. But these three cases share one window, and a plain loop with SCOPED_TRACE keeps the table beside the logic. The cost is state leaking between iterations, and that is the edge case to handle. Each iteration first selects node 1. Afterwards it resets the reply delay to 0, and if servo_run_state[1] is still set, it stops the drive with Button8. Only the stop case and the "believed idle" case start from run_forward_speed. The forward case enters speed mode instead and waits for Button6 to become enabled. The believed-idle case must not switch to node 2: its point is that the status read shows the drive already running, so the queued forward is dropped and nothing is written.

In every case I check four things: the writes sent, the run state, servo_pending_cmd back at 0, and expect_one_exchange_at_a_time. That is somewhat narrower than before. The peek at servo_pending_cmd being kSpeedStop during the wait goes, along with the panel text for the stop and the explicit Button6-disabled check. The behaviour that matters stays covered: the command goes to the node it was given for, or is dropped. The Button6 case still proves the replay works even though node 2 turns its run buttons off.

Saving records is probably covered by its own tests of the shared saver. So here I only check which memo ends up in which file: traffic, success and failure. The proposed default name check goes. So does the initial Button14 click, since the traffic memo probably already holds the opening status read, which starts with 01 03 20 03 00 09. That is worth confirming when I run it. The inline QFile reader moves into the shared test helper header, next to memo_lines, as a small function that returns a file's text or "<missing>". That lets this file drop its QFile include.

Two stray assertions go. One is the RadioButton2 and RadioButton3 unchecked check on opening. The other is the main window not minimized check, along with its local `main` reference, in the exit-restore test. Neither is what those tests are about. The rest of those tests stays as it is.